The calculation sheet for the eccentric-tension section check prints formulas that do not match what it computes or what clause 6.2.23 of the code says. In the small-eccentricity case both capacity formulas show the lever arm as h_0−a_s. The one about A'_s should read h_0−a'_s, and the one about A_s should read h'_0−a_s. Other labels on the sheet may also name the wrong moment or the wrong cover. The numbers are right, but an engineer reading or checking the sheet against the code is misled. The sheet should name exactly the quantities it uses.

In smallEccentricity, the sheet line for N_u takes moments about A_s, so A'_s is the bar resisting. The computed value is fy·ASBAR·(h0−a)/e. The line for N_u1 takes moments the other way, fy·AS·(h0−a)/ep. Both printed formulas, seismic and non-seismic alike, write the lever arm as h_0−a_s. Under 6.2.23 the A'_s equation uses h_0−a'_s and the A_s equation uses h'_0−a_s. The substituted numbers print as (560−40) in both, so the arithmetic the reader sees is fine. Only the symbolic part names the wrong covers.

The cause is the same lever arm h_0−a_s written into both labels. The fix is to correct the raw strings passed to sheetMomentCapacity. N_u becomes f_yA"_s(h_0-a"_s), and N_u1 becomes f_yA_s(h"_0-a_s), following the sheet's existing convention of writing a prime as ". I do not touch the computation. It uses a single cover c.a in both places, which probably means the program assumes equal covers on the two faces, and under that assumption h'_0−a_s and h_0−a'_s equal h0−a. The other route would be to make the numeric substitution spell out h'_0 separately. That would change the printed numbers and every existing expectation, and with one cover there is nothing to gain.

The same review covers the rest of this sheet. The section line should state the input M, not the column end moment M_2, which this check never uses. The eccentricity definitions must name the cover on the right face. In the large case, e = e_0 − h/2 + a_s is measured to A_s, but the sheet wrote a'_s. e' = e_0 + h/2 − a'_s is measured to A'_s. In the small case they are e = h/2 − e_0 − a_s and e' = h/2 + e_0 − a'_s. Those labels come from code other than the two calls above, so I still need to find where they are printed and correct them.

In the existing tests I update the expected strings: the hand-checked small-eccentricity case, the "N on As" row, its seismic counterpart, and the "N on A's" row. Their numeric parts stay identical, which confirms that only notation changes. The rows where e or e' is zero print the "not controlling" sentence instead of a formula. That path is unaffected, but the row tables still check it.

I also add one test that pins the whole naming, using a section of b 400, h 600, C30, grade 400 bars, A_s 1000 and A'_s 500. The first load is M 100, N 100, so e0 is 1000 and the case is large. There I check the input line with M=100.00kN\bullet m, the two large-case e and e' definitions, and that no line mentions M_2. Then I reopen and load M 50, N 500, so e0 is 100 and the case is small. There I check the two small-case definitions and the prefixes of both corrected capacity formulas.

The new test matches lines by prefix, not by full string. The sheet's fixed-width numbers then do not make the test brittle, and the test still fails if a symbol is wrong. The M_2 check scans every line of the large-case sheet, so a stray reference anywhere in that output is caught.